The controls module's global state (key, mouse-key, draw, text-field and help state) is reset only by the controls test fixture. Tests are shuffled, so tests outside that fixture can see leftovers from it. Every test should start from the same clean controls state.

The shared test reset, TestResetAllState, currently clears prefs, program folder, pop-list, popup, music and search state. It is documented as the place that keeps tests from depending on each other, since ./test shuffles their order. Key, mouse-key, draw, text-field and help state are reset only in ControlsTest's SetUp and TearDown. Any other test that runs after a controls test can therefore inherit stale mouse-key or help state, since TearDown resets only text-field, key and draw state. Rather than copy those calls into more fixtures, I am moving them into TestResetAllState so they run for every test. That needs the draw, help, key, mousekey and text_field headers. I am placing the calls before PopupResetState, roughly matching the old TearDown order, with text field first.

ControlsTest then drops its own copies of these resets. It also drops its TearDown assignments to gStateRunning, gStateControlsVisible, gStateAllVisible and gWindowKeyState. I still need to check that something in the shared reset clears those globals, or tests could silently leak them. A useful test is a non-controls test that runs after a controls test has left mouse-key or help state set and confirms it sees the state cleared.